The power-zone rules are scattered. What a zone does when Z is pressed sits in the key handler. The layout of zones in each area, and where the Call Ship and Landing zones go, have no clear home. Zone layouts are also never checked against the game's invariants. I want all power-zone behaviour gathered in one place, with the existing rules kept. One rule matters most: an edge crossing ends an active push-back and drops its pursuer and request, while an ordinary pursuer follows the alien into the next area. That rule should be tested through normal play, not by calling the crossing routine directly.

Today, pressing Z outside a hole while `s.zones.inZoneCell` is set goes through a local `useZone`. It pays the power cost and sets `powerActive` and the matching `powerRequest` for Phone..MoveRight. For CallShip it does the same, but only when `s.pursuer.pursuerActive` is set. Inside a hole, Z revives a flower instead. X sets `holeVisit.levitating` only when the area is InsideHole. The Keys fixture pins the zone rule with a loop over every kind and pursuer state. The area-map tests check that `crossEdge` clears `pushBackInForce`, `pursuerActive` and the PushBackHumans request while leaving CallShip alone.

I plan to move zone logic into its own power-zones module. That module generates each area's layout, keeping at most one of each Phone..MoveRight kind per area. It places the single Call Ship and Landing zones in the top-left four cells. It also finds the cell the alien stands in and activates zones. The key handler shrinks to pay the cost and then call `activateZone`. Its branches become exclusive: inside a hole, Z revives; otherwise a zone cell pays and activates. X calls `startLevitation`, which presumably keeps the inside-hole check. I keep `payPowerCost` in the key handler, not inside activation, because Z costs ten whether the zone does anything or not. That includes Landing and an empty cell.

Since the zone behaviour no longer lives in the key handler, the Z-in-zone test leaves the Keys fixture. It probably belongs with the new module's tests, and I need to confirm it lands there rather than just disappearing. The push-back crossing test also moves. The push-back is a zone power, so ending it on a crossing probably becomes part of the movement or zone step around `crossEdge`, not `crossEdge` itself. I'd rather test that rule through `movementStep`. Starting from `alienX = 750` in Play mode, holding KeyRight should land the alien in AreaTwo. With a push-back in force, `pushBackInForce`, `pursuerActive` and the PushBackHumans request all clear, while the CallShip request survives. Without a push-back, the pursuer and its PushBackHumans request carry over. The test should assert the area first, so a failed crossing doesn't read as a pass.

The invariant checker should gain a zone check as well. Every cell must hold a kind in Phone..NoZone. No area may hold two zones of one Phone..MoveRight kind. There must be exactly one CallShip and one Landing once placed and none before, each in cell 0, 1, 3 or 4. Ship-zone placement retries random draws. When no free cell remains, it overwrites a non-ship cell, so the draws still end.